The "Gain" and "Mix" captions under the effect slot faders stay at one small font at every window size. From the opening size on, their capitals sit below the page's other texts and they never grow. They should grow with their faders while staying uncut and inside the fader.

Right now the effects section's items lay their grid out in Item::resized and leave the faders' title labels at whatever font OverviewFader gives them, which is titleFontHeight. So the captions look the same at 800 wide and at 1920 wide, while the other texts on the page scale up. The caption strip is only faderLabelSize (20) pixels high, so the font can't grow without limit either. I'll declare a pure static helper, captionFontHeightFor(faderHeight), on EffectsSectionComponent. It takes a share of the fader's height (0.06) and clamps it between the usual titleFontHeight and a ceiling of 15 that still sits well in a 20-pixel strip. I'll keep both constants next to faderLabelSize.

Making it a pure static function makes the rule easy to check, and the usual font stays the floor, so small windows look no worse than they do now. Item::resized then applies the helper to both faders' title labels after the grid layout, because the fader heights are only known at that point. The test should cover a range of window sizes and check several things: each caption draws exactly its text, it is not clipped, its ink stays within the fader, and its capitals are at least 7 pixels high from the opening size up. Each larger window should never make the captions smaller, and they should be clearly bigger at 1600 wide than at 1024.